The score-page drawing and bitmap loading depend on the whole Match object. Loading even mutates it, building card file names and reading a free-text resolution string. Where the score page, its rows and the clock sit depends on layout fields that SetLayout must have filled in first, so a test has to fake a resolution before it can check a line. I want these drawing entry points to take only the launch settings, or the score and a page layout for the chosen screen, so they can be tested on their own. The font table should also match what is actually loaded.

Today this header declares DeckFolder and LoadBitmaps against Match, and LoadBitmaps takes it non-const. The implementation compares m.resolution to "800x600" and calls MakeCardFileNames(m) before loading each card picture. ScoreTableLines, DrawScorePage and DrawScoreTable also take the full Match and read position fields such as scoreRowX. The tests confirm this: they set m.resolution and call SetLayout before they can check any line.

Match is being split by lifetime into settings, layout, score, deal and motion. I will make loading take only LaunchSettings, pick the screen from the ScreenSize enum rather than a string, and name cards through CardFileName(i), so nothing is mutated. For the page I pass the MatchScore plus a ScorePageLayout obtained from ScorePageFor(screen), declared in a new score-page layout header. I prefer this to handing in the settings and deriving the layout inside each call, because the tests can then build a page for either screen directly. kScoreRowsShown moves out of this header, probably to the layout header, since the tests still use it. scoreFonts shrinks from 12 to 11 entries: the heading plus ten rows, with the totals and the result reusing fonts 9 and 10. The test already asserts that only fonts 0 to 10 are loaded, so the twelfth slot was never used.

DrawTable now reads motion for sprites, builds the layout once, and takes the clock position from it. Tests should pin every small-screen coordinate, keep the large-screen clock text inside 1024×768, and check that TotalsLineY sits 8 pixels above totalY on both screens. For long matches, they should check that the newest ten rows are shown and none of them runs into the totals line.